When one project in a batch run needs more memory than the machine allows, the failure is not reported as running out of memory. It should be. That project alone should fail, with a message saying it ran out of memory and at which diameter step. The other projects in the batch should still run and write their reports, and the batch should end with its usual summary line and exit status.

Right now computeCapacity wraps its work in a catch of std::exception. That handler sets ctx.resultCode to kResultInternal when no code is set yet. A std::bad_alloc from a huge results table is caught there too, so it turns into a generic internal failure. The run driver never learns that memory was the cause. I'll add a separate catch for std::bad_alloc ahead of the general one and rethrow it. Then the driver can free the run's memory and record the out-of-memory reason, result code 19 with a message naming the diameter step. The handler has to come first, because bad_alloc derives from std::exception. The driver's handling probably needs a look to confirm it gives that message and carries on with the next project.

The test I'll write builds a batch of a deep profile, 100 stem diameters down a 16,900-ft shaft, which is roughly 170 MB of results, plus the clay_sand example. It runs them with -j 1 under ulimit -v 40000. It should check that the exit status is 19 and that stderr has "vardo: FAILED deep.vrd: result code 19: THE ANALYSIS RAN OUT OF MEMORY AT DIAMETER STEP". Stdout should be exactly the summary "vardo: 2 projects run: 1 succeeded, 1 failed", and small.vro should still contain the most-efficient-shaft section. The address sanitizer reserves far more address space than the limit leaves, so the test skips under __SANITIZE_ADDRESS__.